The packet-road tests cannot see how a processed packet ended: its module type and outcome. The service is gaining Prometheus metrics that count packets by type and outcome. The test helper should hand that result back so tests can check what gets counted.

Today the fixture's process helper builds the services and the pass, calls process_packet and returns nothing. A test can only check what landed in the database or the log. process_packet is changing to fill a PacketEnd, which holds the module type once it is read and the outcome when the packet is done with. The metrics report their packet counts from that, so the tests need to see it. The simplest route is for the fixture to declare a PacketEnd, pass it in, and return it. That keeps every existing call site working, because callers can ignore the return value. This header only needs the packet_outcome include and the new return type.

The definition in the fixture source has to match. Tests should pin down the outcome for each road a packet can take, and that the module type is set once it is read. They should probably also cover what end holds when process_packet throws, since then it keeps only what was known by that point.